The end-to-end tests decide whether the terminal was restored by asking the libvterm emulator only. The emulator forgives things a real terminal does not. For example, leaving its alternate screen shows its cursor again. So a program can pass while it leaves a real terminal or tmux with a hidden cursor, keypad or mouse modes on, odd colours, or leftover dialogue rows after a resize. I want the restore check to reflect what the bytes actually leave behind, and to say what was left undone when it fails.

Right now `restored()` checks three things: `altScreen_` is off, `cursorVisible_` is on, and `penIsDefault()` holds. All three come from the emulator's state after `vterm_input_write`. The raw stream is counted in `bytesRead_` but never kept. That means an omission the emulator quietly repairs can never be caught. The fix is to keep every byte in `output_` as `readOnce` reads it, and to replay that stream the way a strict terminal would. I prefer this to asking libvterm for more state, because the state libvterm reports is exactly what hides the problem.

`leftUndone()` returns a description that is empty when nothing is left undone. It tracks the last h/l value of each DEC private mode against its default: on for 25 and 7, off for every other mode. It also tracks the last SGR parameters, the keypad mode set by ESC = or ESC >, and whether the alternate screen still held drawing when it was left. A default-pen `CSI 2J` counts as clearing it. An ESC in the middle of a sequence starts a new one, so a sequence cut short by discarded output is handled. `restored()` now also requires `leftUndone().empty()`. The header explains why the rule applies. The test helpers print the result on failure. A new test covers the too-small window: Ctrl-C or Escape must leave the screen showing only "$ potclock".